The report-line dialog and the quillet3-report command-line tool say the same things in their own separately typed Japanese strings. These cover why a report has no result, a measured value that isn't a number, the "no C filter in AAVSO" explanation, a field too long for AAVSO, an error of one magnitude or more, and a star name not in VSNET form. The report-problem switch is also duplicated. The two copies can drift apart, and a wording fix in one place silently misses the other. I want each of these messages written once and used by both the dialog and the tool, so they always read alike.

Today this file has its own `reportProblemText`, a switch over `ReportProblem`. NoLine and MagnitudeOutOfRange go to `messages::measureProblem`, and both check-row cases fall through to "チェック星の行にデータがありません". The report tool's main file has a `reportProblem` in its anonymous namespace that is the same function under another name. `ReportLineDialog::recompute` also builds several strings inline: the not-a-number text, the AAVSO "no C filter" explanation, the overlong-field text, the one-magnitude error warning, and the VSNET star-name warning. The command-line side spells out most of these again, nearly word for word.

The cause is that nothing shared ever held these words. The ui messages module already holds `measureProblem`, `savedButNotSynced` and similar, and both the dialog and the tool already call into `messages::`. So that module is the natural home. I'll add `reportProblem` there, plus `notANumber`, `aavsoUnfiltered`, `aavsoOverlong`, `aavsoErrorTooLarge` and `notVsnetForm`. The header needs `core/calibration_report.h` for `ReportProblem`. The implementation needs `core/numeric_text.h` for `PlainNumberText`. One alternative is to keep each copy and add a comment pointing at its twin. That leaves drift possible, so it doesn't fix anything.

Each shared function should return only the part both callers have in common. That decides where the edges go. The tool prefixes the error warning with "quillet3-report: ", so the shared text begins at "警告:" and the tool adds its prefix in front. The tool's overlong message carries a trailing "（変光星 %1）" naming the variable, which the dialog doesn't have. So `aavsoOverlong` returns only "AAVSO の %1 欄に入りきりません", and the tool appends the parenthetical itself. The "C" explanation is identical in both places, so it moves whole. `notVsnetForm` has only the dialog as a caller for now, but it sits with its siblings so the tool can use it later. The "星名がありません" and Julian-date texts stay local for the moment.

Output must stay byte-identical. The error value is still formatted with `.arg(error, 0, 'f', 3)`, and the measured value still goes through `PlainNumberText`. The three inline literals were split across source lines, and they must join to exactly the same text once moved. I need to check the spaces at the splits: "CV（V " before "等級", "例 " before "CYGSS", and "（AAVSO " before "はこの行". `notANumber` gets the raw text as before. The dialog passes `inputs.variableText` untrimmed, and the tool passes `value`, also untrimmed. In the dialog's overlong path the `.arg(field)` moves inside the helper, which doesn't change the result. The tool's "--check %1 の行にはデータがありません" usage error for CheckRowVacant stays as it is. It runs before the general problem branch and is more specific than the shared fallback.

Beyond this file, I'll drop the duplicate `reportProblem` from the tool and point its call sites at the messages module. That includes the usage error for the "C" filter, the not-a-number check, the overlong check and the error warning. I also need to confirm that the tool links against the ui messages module. It already calls `messages::measureProblem` directly, but that is worth a look in the build files.

A test should pin the exact text of each new function. It should cover every `ReportProblem` value, with both check-row cases giving the same fallback. It should check `aavsoErrorTooLarge` at 1.0 with three decimals and check that `PlainNumberText` rendering is kept. It should also confirm that the joined literals match the old strings character for character. If the tool's CLI tests compare stderr, they should keep passing unchanged, including the "quillet3-report: 警告:" line and the "（変光星 …）" suffix.